The network fuzz harness drives every get against a loopback peer that answers either at once or never. It still waits with the default quick timings for replies that will not come, which makes each run slower than it needs to be. Gets that go unanswered should fail fast so the fuzzer gets through more inputs.

Today networkReplies builds its SocketCtl with quickTiming(). That timing sets the connection and retry values but probably leaves reply and lateLimit at their defaults. For every get the peer leaves unanswered, SetCmd then waits out the full reply time, and a late answer is only given up on after lateLimit. The peer replies immediately or not at all, so those waits buy nothing. The transport's Timing now holds reply and lateLimit as microseconds, so I can set both to 100 microseconds. I add a quickReplyTiming() built on quickTiming() so the other fields stay as they are, and pass it to SocketCtl. This mirrors the quickHidTiming() change in the HID harness.

I have to make sure 100 µs is still enough for a loopback reply to arrive and be read. If it is not, answered gets turn into time-outs and the coverage of the reply parsing is lost. I should also confirm that a lateLimit this short does not discard replies that actually arrive in time. A check for this would run an input where the peer answers and assert that the get succeeds, then run one where it stays silent and assert that the get fails quickly.